The settings file covers only window size, vsync, frame cap, input, audio and key bindings. Players on slow machines cannot turn aircraft shadows down or render the 3D scene at a lower resolution. Nobody can pick which monitor full screen uses, the interface language, or the interface scale. There is no key to open an options screen, and no way to point the game at mod folders.

I want these settings readable from the file: `shadows`, `render_scale` and `display` under [video], `language` and `ui_scale` under a new [interface] section, `options` under [keys], and `mods` under a new [data] section.

These settings must follow the file's existing rule. A bad value warns once, with file, line and key, and the default stays.

Today the parser is driven by one table, `Entries`, which maps section and key to a field in `Settings`. Each entry has a kind: Bool, Int, Real or Key. Each entry also carries limits, a comment, and a target that `Show` reads when it writes a value back out. Every unusable line goes into the warnings vector as "file:line: ..." and the default is kept. The tests hold to that rule. `kEveryKey` changes every key, `ExpectEveryKeyChanged` checks each one, and a long malformed file is checked for exactly one warning per bad line, at the right line number.

The new settings don't all fit the existing kinds. Shadows and language are named choices, not numbers. `ui_scale` is either "auto" or a number from 1.0 to 3.0. `mods` is free text that may hold slashes, colons and spaces. `render_scale`, `display` and `options` fit as Real, Int and Key. Rather than special-case these keys in the parse loop, I'll add three kinds to the table: Choice, Scale and Text. Choice stores an index into a '|'-separated name list as a uint8_t, which matches the `ShadowMode` and `Language` enums. Scale stores "auto" as 0, so `InterfaceSettings::uiScale` defaults to 0, meaning "take it from the DPI". Text stores the string as it is. `Show` needs matching cases so that writing the file back gives "auto", the choice name, or the raw text.

Choice names are stored lower-case ("full|simple|off"). A player who types "Simple" should still get simple shadows, so I'll have matching ignore case, and the every-key test uses "Simple" to pin that down. Language takes "ru" and "en". The defaults stay Full shadows, Russian, and a render scale of 1.0. `render_scale` runs from `kMinRenderScale` (0.25) to 1.0, and `display` from 0 to `kMaxDisplayIndex`.

Text has one edge worth keeping in mind. The comment rule ('#' or ';' after a space or tab) still applies to it. A mods value such as "/a/b:c d" has to survive with its inner space and colon intact, and the test uses exactly that value. The `options` key defaults to F10, which the input code will need to handle. The every-key test binds it to F9 so the parsed value differs from the default. The header comment also needs to say there are now six sections.

The every-key test grows in two places. The video block gains shadows, render_scale and display. The new [interface] and [data] sections go in too, and `options` joins the [keys] block. The expectations then cover `ShadowMode::Simple`, a render scale of 0.5, display 1, English, a UI scale of 2.0, F9 and the mods string. If the same text is also used for a round trip through writing, this probably checks `Show` for the new kinds as well.

The warnings test gains cases for the new validation. After the unknown [network] section I reopen [video], which checks that a known section is picked up again. Then "shadows = soft", which is not a choice, must warn at line 23. Under [interface], "ui_scale = 5" is neither auto nor within range and must warn at line 25. Both must keep their defaults, Full and 0. The expected list of line and key pairs is checked by exact size, so an extra or missing warning from the new kinds will fail it.